The workspace path helpers, including the folders type, prefix checks and expansion and resolution of paths, live under the app layer. Tools and the browser both reach into it, and the browser also reaches into tools to resolve paths. These shared helpers should be their own workspace module, so that tools and browser depend on it directly rather than on each other or on app.

In this file, display_path uses app::path_starts_with and app::path_rest_after to make a path relative to the root. It falls back to the lossy UTF-8 form when the path is outside the root, returns "." when nothing remains, and turns backslashes into slashes. workspace_check_folder returns an app::WorkspaceFolders built from the canonical root with an empty second member. None of that logic has to change. The work is a namespace move: the same functions and type come from the workspace namespace instead of app. The header's declaration of workspace_check_folder must match, and it includes "workspace/paths.h" instead of "app/workspace_paths.h".

I am moving the code out rather than adding aliases in app, so every caller changes in the same step. That covers browser_check_url, command_outside_words and tools_parse_call. The browser code also uses a path resolver from tools, which probably moves into workspace as well. The error texts and the "." case stay exactly as they are. Tests should still pin down display_path for a root-equal path, a nested path with backslashes, and a path outside the root, plus both failure messages of workspace_check_folder. Beyond that, the tests only need to compile against the new namespace.